The opening window animation grows a shape from the centre, but on square or tall windows (600×600, 400×700) its last frame can leave the corners uncovered, so the window ends its animation with its corners missing. Every window, whatever its proportions, should finish the opening animation fully shown: the final frame should be exactly the window's own rectangle.

The current test for TOpeningAnimation expects 201 frames for an 800×600 window: half-width 400 down to -400 in steps of 4. Of the last frame, it only checks that, clipped to the window, it covers the whole window. That holds for the wide 800×600 case, but the sequence is probably tied to the window's width. On a square or tall window the final ellipse probably still misses the corner at (0,0), and nothing afterwards fills it. Rather than tuning the ellipse maths per aspect ratio, I will have the animation always end with one extra frame that is exactly the whole window. That gives 202 frames for 800×600 and makes the end state independent of shape.

Because earlier ellipses can spill past the window, the final rectangle is smaller than the frame before it as a raw region. So the growth check has to compare each frame against the previous frame clipped to the window, not the raw region, or the last step would fail. The test should pin three things. The frame count becomes 202. The last frame equals the window rectangle exactly, not just once clipped. For a 600×600 and a 400×700 window, the second-to-last frame, the last ellipse, does not contain (0,0), while the final frame is the whole window, so the extra frame is really what covers the corners.